When a pasted block is still floating and I switch layers with PageUp (or the other layer commands), the block does not come with me. It should follow the active layer, so that Enter drops it onto the layer I am now looking at. The layer it was copied from must stay exactly as it was. Otherwise copying a piece of art from one layer to another takes awkward extra steps, or silently lands on the wrong layer.

The floating block in `sesja->wklejany` carries `warstwaWklejania`, the layer it will be committed to. I suspect it is set only at paste time from the current layer. The layer navigation actions such as `MGoDown`, and whatever PageUp triggers, change `aktualnaWarstwa` but probably leave that field alone. They might even drop or commit the block first. Enter then writes into the old layer. Rather than committing on layer change, I want the layer commands to keep the block floating and retarget it. That means updating `warstwaWklejania` to the new current layer whenever the active layer changes while a block exists. The preview also has to redraw on the new layer. I still need to check which code paths switch layers (PageUp/PageDown, the menu actions, possibly adding or deleting a layer). I also need to check that the preview never wrote into the source layer's cells, so nothing has to be restored there.

The test pins this down. It sets a cell with code 81 at (1,1), adds a layer above and goes back down to layer 0. It copies a selection and pastes, then checks `warstwaWklejania` is 0. After PageUp it checks that both the current layer and `warstwaWklejania` are 1. After Enter it checks the block is gone, layer 1 has code 81 at the top-left (0,0), where the paste lands, and layer 0 is still empty at (0,0) with its 81 intact at (1,1).